KernelInit always starts the time system's clock thread and then enters the application's main loop, so nothing can set up the kernel and then drive it by hand. Headless tests need to build everything, then tick time, feed window messages and updates themselves on one thread, and shut down on their own.

Today KernelInit creates the singletons and initialises the application. It then starts the clock whenever timeSystem is non-null and finally calls application->Run(), which blocks. A test cannot stop between those steps. I'll pass a small options struct with two flags, one for starting the clock and one for running the loop. Both default to true, and the header parameter is defaulted, so the program's existing callers keep the same behaviour. I prefer this to a separate test-only init entry point, which would duplicate the singleton setup and could drift from it.

With the loop off, KernelInit returns true right after setup, and the caller must call KernelShutdown itself. Without the clock thread, ticks come from TimeSystem_impl::TickAll. To feed messages, the dispatch step moves out of LumoAppBase::Step into DispatchQueuedMessage. That way Step and the new MainApp helper share the same lock and the same shuttingDown check. A test should cover three things. The defaults still run the loop. With both flags off, the call returns without starting a thread. Posted messages get dispatched in order.